Update Patient History handles unsaved entries in a confusing way. When the nurse has typed something that is not saved, the button first asks "History data will be overwritten, are you sure?" and then asks separately about the unsaved changes. Answering Discard to that second question still writes the typed course into the patient history, so Discard does not discard. The nurse should be asked one question at a time, and that question should mean what it says. With unsaved entries, the update should ask only about those entries, and Save should also store them in the patient history. With nothing unsaved, the overwrite question should come before the saved values are copied.

Today, clicking cmdUpdatePatientHistory always puts up the overwrite question first. If any entry is unsaved, the "has changes that are not saved." box follows, and the tests answer it with Discard. The comment on that answer says the typed course is the only unsaved entry and the update writes it anyway. So the nurse approves an overwrite, then says "discard", and the typed text still lands in tbPatientHistory. That adds a question and makes Discard mean the opposite of what it says. The window's own leaving tests already list UpdatePatientHistory among the ways of leaving. So the update should behave like one: with unsaved entries, ask the unsaved-changes question in place of its own, and let Save store the entries, course included, in the patient history. With nothing unsaved, keep the overwrite question and copy the saved course.

I am not adding a third path in which Discard still feeds the typed text into the update. That path is exactly what makes the current flow misleading. Answering Save makes the save itself the history update, so a second confirmation adds nothing. I still need to decide exactly what Discard and stay do for the update in the window code. Whatever I choose, the typed text must not be written behind the nurse's back.

The tests in this file have to follow. In historyUpdateOverAnotherWorkstationsCourse, B can no longer have a typed course, because that would now be the unsaved-entries case. Instead I set Station.tbNurseProfile.CourseWard to 'for discharge' directly, so B loads a saved course. Then A types "improving" and answers Save, and the history should hold "improving". B, with nothing unsaved, gets the overwrite question (Yes) and then the final box that mentions "Patient history". That makes two boxes instead of three, and the stored and shown history stay parameterised by the answer. In storedUnstorableTextIsNoChange, the helper answers Save when a course was typed and Yes otherwise. The expected box count there drops from 5 to 3, while the allowed texts stay the same.

The leaving tests need the same rule. The overwrite question is expected only when UpdatePatientHistory runs without changes. A failed save during the update no longer gets a pre-answered Yes. Those tests should pin down that a changed window never shows the overwrite question, and that Save stores the course in the history.